Today, stopping ROI polling or shutting down the transform can stall. This happens when the poll's completion has to wait for the camera's request lock while an application's request that the camera holds keeps that lock. The stop should cost nothing for the lock. Only a status read the camera does not answer should cost its pass's bound. The application's event must still fire once its request ends.

Right now the poll worker's completion goes through RGBController::HandleEvent. That takes m_pRequestLock with a wait of RequestLockWaitMs(), which is kKsRequestLockTimeoutMs. So when an application's request that the camera holds keeps the lock, C3APollWorker::Stop, and Shutdown, which joins it, block for that whole bound. Only then does the completion fall back to the deferred signal. That fallback already exists: CAutoLock carries a callback that calls SignalEvents when the holding request ends. Since the fallback already gets the event to the application, waiting first buys nothing. A shorter timeout would still cost time, so I'd rather pass a wait of 0. A free lock is taken as before, and a held one immediately leaves the completion to its holder.

The comments need to match. The Stop() declaration, the Loop() comment before SetAsyncEvent, and the HandleEvent comment all still describe a lock bound. So does the test's header comment. The existing test already checks held requests, the completion event, and the application's event. What it lacks is timing. I'll use the elapsed milliseconds that AsTimePasses returns. A case with a held read must finish under 1.5 × kOwnRequestTimeoutMs. Every other case, including lock-held-only, must finish under half of kOwnRequestTimeoutMs, which shows the lock no longer costs anything.